Folder listings return an inode number for every entry, and the header promises that a file renamed over another under the same name gets a different number while an unchanged file keeps its own. That promise does not hold in general: numbers can be reused once a file is freed, and the number that directory reads report does not always match what a stat call returns. Anyone relying on it to spot replaced files can be misled. Listings should give just each entry's name and type, with no identity claim that the platform cannot back up.

Right now `PosixEnv` fills each `FolderEntry` with the name, the type from `TypeOf(fd, *entry)`, and `entry->d_ino` cast to `std::uint64_t`. The struct documents that field as a way to tell a file that was renamed over from one left alone. The `ListFolderGivesEachEntryWithItsTypeAndInode` test backs this: it checks every entry's inode against `lstat`'s `st_ino`, then puts a new copy over "Doe John.kelvarin" by rename and expects the number to change while the pipe's stays put.

The trouble is that the promise is stronger than what inode numbers give. Once the old file is released its number is free, so a later replacement can come back with the same value, and a comparison made across two listings would then miss a real change. The value from `readdir` can also differ from `st_ino`, for example at mount points, so even the first check in the test claims more than is always true. The test passes only because, at the moment of the rename, the new copy already exists and so cannot share the old number. I would rather not offer a file identity the listing cannot guarantee than keep a field that looks dependable and sometimes isn't.

I could instead keep the field and tone down the comment, or switch to `lstat` per entry, possibly pairing inode with device. Neither fixes number reuse, and a stat per entry costs a call for every name just to fill a field. Dropping the field keeps `ListFolder` to one pass over the folder with `TypeOf` as it is now. Anyone who truly needs to know that a file changed should probably compare contents or times, and I still need to search the project for other readers of `inode` and fix them to match.

In the tests, the stale seed entries in both the listing test and `ListFolderSaysWhyAFolderCannotBeRead` become two-field initialisers. The listing test drops the `lstat` comparison and the rename scenario and is renamed to `ListFolderGivesEachEntryWithItsType`. What it still has to pin down is that stale entries are cleared, that "." and ".." never appear, and that each file, folder, link and fifo comes back with the right `FileType`.